The world-turn service does nothing with the running campaign. Finding a player's welcome always answers "none", and the end of a new turn only logs that no service is installed. So a mission's welcome text never reaches the player, and objectives are never rechecked after a turn. The campaign's own data should answer both: the welcome's title, text, picture and size, and a request for the precondition check after each turn. The tests should cover this, and also the default answers of the play-screen dialogs and markers a mission uses.

Right now `WorldTurnService::postNewTurnHooks` and `findWelcome` only call `nothing_done`, and `findWelcome` returns false. The defaults test uses `postNewTurnHooks` as its example of a method that logs "no service installed - nothing done". These two doors belong to the campaign, though, not to a screen, so the world-turn service can answer them directly from `game_campaign()` instead of waiting for an installed override. `findWelcome` looks up `getPlayerWelcome(playerId)` and returns false on a null result. Otherwise it copies the title and text, parses `textPic` into a picture, and sets `large` when `dialogConfig` is exactly "eLarge". `postNewTurnHooks` only sets the campaign's precondition-check flag, so the objectives are re-examined later.

Since `postNewTurnHooks` no longer logs, the defaults test needs another do-nothing method. The play screen gains `victoryDialog`, `gameScoreDialog`, `postObjectiveMarker` and `setMarkerCaption`. `victoryDialog` logs through `nothing_done`, so I'll check its log line. I'll also pin the default `askQuestion`, which should give 0, the first answer, and `postObjectiveMarker`, which returns -1 for "no marker".

The new campaign test clears `current_game_logic().campaign` before it runs and again afterwards, so the shared state doesn't leak into other tests. It should check that a missing welcome gives false. After one welcome is filled in for player 1, its fields should come through with `large` true, and player 2 should still find none. It should also check that the precondition flag is false before `postNewTurnHooks(2)` and true after it. The picture parsing is left unpinned here.